The launcher's window code reaches its settings object through the global g_pDialog pointer from deep inside helpers. That hides which routines depend on the state and makes them hard to reason about or exercise on their own. The wanted outcome is that the object is passed explicitly from the launcher's entry down.

Today RunLauncher calls CHozaDialog::GetInstance() and discards the result. Helpers such as AskToSaveEdits, AssignPageProc, BuildResetButtons and FillAssignmentCombo then read g_pDialog themselves. Text, LoadSettings and SaveSettings probably do the same. I want RunLauncher to keep the pointer and hand it to CreateMainWindow and TranslateWindowKeys. From there, the handlers that use the state take a CHozaDialog * as their first parameter. FillAssignmentCombo only reads pad names, so it takes a const pointer. In this header, CreateMainWindow and ConfirmClose gain the parameter, and a forward declaration of CHozaDialog keeps the header light.

MainWndProc has a fixed Win32 signature and cannot take the pointer. It has to keep reading g_pDialog and pass it on, so I document that on its declaration. Stashing the pointer in window user data would be another route, but messages that arrive before it is set make that fragile. Every caller of the changed functions must be updated. A test should check that close confirmation and save failure still use the same object's m_bModified and texts.